The group tree beside the price list does not come out in the order a Russian reader expects. Groups and subgroups are sorted by raw character codes, so a name starting with a capital letter lands apart from the same name in lower case, and anything with "ё" drops to the end of the alphabet instead of sitting with "е". Users scanning the tree for a group have to hunt for it. Groups should be alphabetical by name, and subgroups alphabetical within each group, ignoring letter case and treating "ё" as "е". The order should be the same on every rebuild, and two groups that share a name should stay separate.

Right now `BuildGroupTree` runs `kBuildQuery`, which ends in "order by 3,4", so SQLite orders rows by group name and then subgroup name. It walks the result once, inserting each row into the `tree` table while also building the node tree and tracking `currentGroup`. On later runs `kCachedQuery` reads `tree` back "order by tree.rowid", so whatever order the first build saw is kept from then on. The order is plain code-point comparison, so upper case sorts before lower case, and "ё" (U+0451) comes after "я". That breaks the tree for Russian readers.

I could try to fix this in SQL. Adding `COLLATE NOCASE` only folds ASCII, and SQLite's `lower()` without ICU has the same limit, so neither touches Cyrillic. I could register a custom collation on the connection, but that means attaching it wherever this database is opened. Sorting in C++ is simpler and self-contained. I will drop the ORDER BY from `kBuildQuery`, read every row into a vector, sort it, and then run the existing insert-and-build loop over that vector. Inserting in sorted order means the rowids carry the order, so the cached path needs no sort. That path still goes through the same loop, and I will sort only when `!cached`.

The sort key is a lowered name with "ё" replaced by "е". `toLower` turns "Ё" into "ё" first, so the capital is covered too. Apart from "ё", the small Cyrillic letters sit in alphabet order in Unicode, so comparing the lowered strings is enough. I will compute these keys once per row rather than inside the comparator. I will sort an index vector and then move the rows into place.

Ties need care. The full tuple is the group key, the stored group name, the group ID, then the subgroup key, the stored subgroup name and the subgroup ID. Using the stored names as tie-breakers makes the result deterministic, even though `std::sort` is not stable and the unordered query can return rows in any sequence. The group ID has to come before any subgroup field. Two different groups with the same name would otherwise interleave their subgroups, and the loop that watches `currentGroup` would probably open a new node each time the ID flips. Names missing from the left outer joins probably arrive as empty strings and sort first, which seems acceptable. Latin names will sort ahead of Cyrillic.

A test should build the tree from a catalog that mixes capitalised and lower-case names, includes "ё" beside "е", and has two groups sharing a name. It should check that the order is alphabetical in the reader's sense, that the same-name groups stay as separate contiguous nodes, and that a second build from the cache gives the identical order. It is probably worth checking whether existing tests assume the old byte order.